When the include string of a data set holds multibyte UTF-8 characters, the search for an item with unconfirmed alternatives reads the wrong item's code. It indexes bytes, not characters. Item positions should match character positions, so items marked 'A' or 'a' are found correctly in non-ASCII data.

Right now ItemWithUnconfirmedAlternatives walks items 1..n, where n is the smaller of d.num_items and kMaxItems. It takes d.include[i - 1] as a single char and checks it against 'A' or 'a'. The loop also stops at include.size(), which is a byte count. If the include string has any multibyte UTF-8 character, every later item lines up with the wrong byte. The loop may also read a stray continuation byte, or end late compared with the real character count. The cause is treating include as one byte per item.

I'll use the utf8 helpers from dataset/utf8_text.h. utf8::At(d.include, i) gives the i-th character as a string_view, with a 1-based index matching item numbering, and I compare it against "A" and "a". The byte-based size bound goes away, so I need to check that At returns an empty view when i is past the end, not asserting or reading out of bounds. An empty view fails both comparisons and the item is skipped, which is fine. Other places that index include by byte probably need the same change and should get a look. A test should put a multibyte character before an 'A' entry and confirm the right item index comes back. It should also use an include string shorter than num_items.